The loan schedule window shows no early repayments and no fees paid with them, so a loan that has them looks wrong. Those figures should appear in the table only when the loan uses them, and the window should open wide enough to show every column, within the screen.

Today the loan table has a fixed set of nine columns, from Nº to Intereses. PrepararRejilla takes a std::initializer_list, which fits a literal list but cannot be built up at run time. I need to add an "Amort. anticipada" column when the conditions hold any early repayment, and a "Comisión" column only when one of them has a non-zero fee. So the parameter becomes a const std::vector of ColumnaDesarrollo. A braced list still converts to a vector, so existing callers keep compiling. In the loan table I map each column to a field. The new columns go in right after Interés, before Amortizado, and each later column keeps its own title, background and font colour.

More columns make the window too narrow when it opens. I add EnsancharParaColumnas next to EnsancharPanelesInformacion. It adds up each column's width plus the grid line width, the grid frame on both sides and a scrollbar's width. It resizes the window only when it is narrower than it needs, and never past the screen's available width. If the window has no screen, it uses the full width it needs. It has to run after the columns are sized, and I still need to check where it is called. Tests should pin down three things. A loan with no early repayments still shows exactly the nine columns. A repayment with no fee adds one column, and a fee adds the second. The window widens but stays within the screen.